The splash and selection screens have their own scene classes, but the app cannot build them by name from the Lua scene table, so a scene entry such as `class = "SceneSplash"` cannot be created. The quit prompt also decides it is on the splash by looking up the scene named "splash", which ties it to one table key. Both scenes should be constructible by name, quitting from any splash should exit without asking, and other code needs a way to learn the primary screen width.

Right now registerFactories registers FadeBlackTransition, CorScene, TypeLabel and CorPlayer with the node factory, and that is all. A scene table entry naming the splash or selection class has no maker to go to. showQuitMessage quits without asking when there is no current scene, or when the current scene is the same object that findScene("splash") returns. That check only works if the splash is registered under exactly that key. It is true for any scene stored there, and it misses a splash stored under another name.

I'll register SceneSplash and SelectionScene through their nested factory types, next to CorScene, in the same place. I'll replace the name lookup with a dynamic_cast to SceneSplash on the current scene, so the check follows the scene's class rather than its key. I prefer that to keeping findScene, because the Lua table is data and can rename keys. The null check on scene stays first, so the cast never sees a null pointer. I'll also add getPrimaryScreenWidth, a const method that calls getScreenSize and returns the width. It returns 0 when the size cannot be read, which is probably what callers such as the selection screen need, though that still needs a look.

The factory test should show that both names build exactly their own type, that both are made on their Lua bases, and that the Lua base is CorScene. The quit test fixture has to change its splash entry to the SceneSplash class, so that quitting from the splash still exits directly.